The "copy bytes until the first one at or above 0x80" scan is set up separately in several places, and each copy carries its own SSE2 and non-SSE2 predicates. Every codec should share one way to span or copy an ASCII run. That avoids drift between the copies, and the Shift-JIS encoder needs both the counting and the copying form.

Right now the Shift-JIS codec file and the JIS/EUC file each define their own kHighStop and kIsHigh. Both define kHighStop as HighBits under SSE2 and as a lambda returning 0 otherwise, and kIsHigh as b >= 0x80. They pass this pair into scan::CopySpan. The JIS file also points its other non-SSE2 stops at kHighStop, so dropping it means giving them a neutral name such as kNoBlocks. The encoder I'm rewriting as EncodeWalk<kWrite> needs a non-copying span for the count pass and a copying one for the write pass. The sink object is going away, so that pair is needed right in the scan header.

I'll add AsciiSpan and CopyAsciiSpan next to CopySpan. Each picks the block predicate under __SSE2__ and passes 0 otherwise, which is what the scalar path already uses. Keeping them inline in the scan namespace changes each caller only in the function it calls. Beyond that call, what changes is where the predicates live. A test should check that a run stops exactly at the first byte >= 0x80, including at a block boundary. It should check that a pure-ASCII input returns n, and that both build paths give the same lengths and bytes.